Program carries a pair of private const and non-const accessors that only wrap an indexed lookup of the per-direction drill slot. That is extra surface for a one-line expression. The header and source should be simpler with no change in behaviour, matching how Session now maps Direction by index.

Today Program::instance has two overloads, const and non-const. Each does nothing but drills_.at(static_cast<std::size_t>(direction)). openPracticeWindow, practiceWindow and session all go through them. Session is moving to plain index-by-Direction lookups into a small array instead of ternaries. Treating Direction as an index everywhere makes the wrapper pair redundant, and keeping both overloads in sync is a chore for no gain. So I drop both declarations from the private section of the header, next to the Instance struct, and write the at() call directly at the three call sites.

I keep using at() rather than operator[]. That way an out-of-range Direction value still throws std::out_of_range instead of silently reading past the array. const-correctness still holds: practiceWindow and session are const members, so drills_.at yields a const Instance there. openPracticeWindow gets a mutable reference, which it needs to lazily create the ClockRandom and Session. A test should confirm that session() returns null before openPracticeWindow creates a session for a direction and non-null after, and that the two directions keep separate slots.